When a finger or pen lifts off the advanced panel, the box under it stays highlighted, because no further move arrives to clear it. With touch or pen, the highlight should go away on release, so no preset box looks pointed at once nothing is over it.

Right now mouseReleaseEvent ignores the event it is given. It only checks hold_.cancel(), and if a press-and-hold on a user preset was still pending, it loads that preset through handlePress at heldAt_. The highlight is set by HighlightAt, from the press, double-click and probably move handlers. With a mouse, the pointer stays over the panel after release, and a later move or leave updates the highlight. With touch or pen, nothing follows the lift, so hilitedBtn keeps its last box.

So on release, when PressHold::byTouchOrPen says the event came from a finger or pen, I call HighlightAt(QPoint(-1, -1)). That point is outside every box, and HighlightAt probably maps it to no highlight. Mouse releases are left alone, because the cursor really is still over a box. The clear runs after the pending-hold load, so loading the preset still works. The test lifts a touch from a user preset after the menu has shown. It should check that selectedPreset is still 1, that hilitedBtn is -1, and that the queued requests are unchanged.